Many test files keep their own copies of the same small chores: writing bytes to a temporary file, reading a file back, loading a fixture, and building an IniDocument from text. These copies differ a little, and some do not check whether the write worked. The tests should share one helper for each chore, so every test does them the same way, checks them the same way, and has less to maintain.

In this test, the French.tvl case opens a QFile, checks that it opened, writes the bytes and closes it, all by hand. It never checks how many bytes were written. It then makes an empty IniDocument and calls setFromText("[Old]\r\n"). The same pattern shows up in other test files: the IniDocument tests have a local writeFile and a local fromText, the editor helpers have their own write and read, and the listing tests create empty files in loops. The fix is a shared TestFiles header with write, read, fixture and writeAll, plus a shared iniFromText. Each caller then takes the common version, and the local helpers turn into thin aliases or go away.

Here the change is just a swap: TestFiles::write for the QFile block, and iniFromText("[Old]\r\n") for the two-step setup. I need both new includes. The checks that follow stay as they are: the section list and the "Fran" check on the main section. Those checks look at the loaded result, not directly at the prior document contents or the file bytes.